When a durable AI search trial register is compiled, the report that was just built is verified against itself. That verification hashes the whole report body again to check its fingerprint, although the build has only just computed that same digest. I want a cheaper way to verify a just-built report that skips the repeated hashing. Its receipt must be identical to the full verification's receipt. The AI research program register needs the same treatment.

Today `verify_ai_search_trial_register_against(expected, recomputed)` starts by computing `record_order_sha256_without_self(expected, "receiptFingerprintSha256")`. It then checks that the stored fingerprint equals that digest, compares the two reports with `platform::json::equal`, and builds and fingerprints the receipt. The compile step passes `*report` as both arguments because the rebuild from the same input is the report itself. So the body digest is recomputed for something the build has already fingerprinted. The research program verifier has the same shape.

I plan to move the body of the existing function into a file-local `verification_receipt` that takes the body fingerprint as a parameter. The existing public function becomes a thin wrapper that still computes the digest, so its behaviour stays the same. A new public entry point passes `built, built, built.receiptFingerprintSha256`. I declare the helper in an anonymous namespace above the public functions and define it below them, which keeps the public functions in their current order. Because the stored fingerprint is compared with itself, `receipt_matches_body` is trivially true on this path. That is only sound for a report that comes straight from `build_ai_search_trial_register` and has not been modified since. The header comment has to say this, so nobody uses the new entry point on reports read from elsewhere. The compile caller switches to the new function, and I make the matching change in the research program verifier.

The test should pin down that, for sample inputs, the JSON of the shortcut receipt is byte-equal to the full `verify_ok` receipt. The existing self-comparison path must stay equal to it as well.